When the game runs under SDL's dummy video driver, the ImGui host still tries to show message boxes and dialogs that nothing can display or answer. A quit request such as a signal, arriving during a modal box, dialog or menu, also does not close it. Boxes should not appear under the dummy driver. A quit should close a box or dialog as its close box would, close a menu, and still reach the game.

Today `ImGuiHost::Ready` checks only the ready and failed flags, the window handle, the main thread and whether an SDL renderer exists. Under the dummy driver a renderer can probably still be made, so the host reports ready and a modal box runs with nothing on screen. I want `Ready` to also return false when `SDL_GetCurrentVideoDriver` returns null or "dummy". That way the caller probably falls back to its non-ImGui path instead of spinning. The check belongs in `Ready`, before any window or renderer lookup, because that is the single gate every box passes through.

In `ModalLoop`, an `SDL_QUIT` event sets `quit`, but in the code I am working from, `quit` does not end the loop. `done()` stays false, so the user can't dismiss anything. At the top of each iteration I'll treat a pending quit as a close-box press by setting `m_bCloseAsked`, so boxes and dialogs exit through their normal close path. For `m_bMenuLoop` I break at once, since a menu simply closes. I still need to check that `quit` is handed back to the game after the loop, probably by re-pushing the event. A test should cover a dummy-driver run never reporting ready, and a quit during a box, a dialog and a menu.